The PEQ graph repaints slowly when a band changes or a handle is dragged, and that makes editing feel sluggish. Every repaint should draw exactly the same picture as now, with the selected band's handles in the same place, but at less cost per frame.

In paintContent the graph already holds every band curve and the sum in m_curves. It draws the selected band's curve from m_curves.band, then asks m_editor.handles() for the handle positions. That call probably recomputes the selected band's response on its own, so each frame does work the graph has already done. I can instead build the handles in the graph with HandlesOf. I pass it the painter settings s, m_editor.band(selected), and the curve sample at index gridOf(selected), which is the column where the centre line is drawn. I keep the editor's handles() as it is, because drag code and the drag benchmark still read it. Since the index is now used in several places, a small at() helper keeps the size_t casts readable.

The key edge case is the index. gridOf(selected) has to fall inside the band curve's length, and the cast assumes it is never negative. It also has to be the same column the editor uses, or the handle will jump when a drag begins. A test should check that, for the same state, the handles painted match m_editor.handles() for several band types and levels. Alongside this I want benchmarks for a full repaint at 1x and 2x and for one drag step, so the figures can be compared.